Some helper names in the code break the project's naming convention. The file-local helper that turns a wire direction into a word is written in PascalCase, while other free functions use camelCase. It should follow the convention, so the code reads consistently and stays easy to search.

In this file the anonymous namespace holds a small helper, DirectionWord, which returns "sent" or "recv" for a WireDirection. Its only caller is WireTrace::record, which uses it to build each trace line. Every other free function around it uses camelCase, for example timeOfDay and writeLine, so this one name is out of place. The same mismatch exists elsewhere: a CLI file has a Report helper next to reportMessage, and locals such as low and high stand in for constants where the kName style is expected. I am fixing those in the same pass.

The fix is a rename to directionWord. The function is file-local, so its only uses should be here, but I still need to check for other callers. It is purely cosmetic: the body, the output words and the line format stay as they are. A trace test that checks for "sent" and "recv" in the output should keep passing without changes.